Callers handing audio packets to a source cannot tell whether the source actually queued a packet or quietly dropped it for lack of a free buffer. We want an optional way to learn that per packet, so a hand-over can account for dropped audio instead of assuming success.

Today FeedAudio returns true whenever setData is called without throwing, and it stores the HRESULT only into entry. The source drops a packet when it has no free buffer, and that shows up only as a non-S_OK result, which nothing reads. I'll add an optional bool* queued output with a default of nullptr, so existing callers stay unchanged. I prefer this to changing the bool return, because that return already means "fed without failure" and callers rely on it. I also prefer it to making callers inspect entry afterwards, because entry is a logging object and not a result.

I set *queued to false at entry. That way every early throw (a NULL source, or silence longer than the buffer) leaves it false. After the call I set it to true only when hr == S_OK, since a success code like S_FALSE still means the packet was not taken. The header comment has to describe this. The wrapper SetAudioFrame should probably forward the same pointer. A test should check three things: queued is false when source is null, false when setData returns a non-S_OK success code, and true on S_OK.